Exiting the interpreter can stall for the full wait cap when waiters are counted wrongly. On Windows, a waiter thread that the interpreter ends while it holds the lock never leaves the count, so every exit waits out the cap. In a child made by fork, the inherited count still includes the parent's threads, which do not exist in the child, so the child's exit also waits the full cap. The wait should end as soon as the waiters have actually settled. The cap itself should also allow more headroom, but never more than two seconds.

Today `hold_finalization` runs when the capsule is destroyed during finalization, if `others_at_exit` is set. It sleeps in 250 µs steps and stops once two switch intervals plus a millisecond have passed and `retaking` reads zero. Otherwise it stops at a limit of eight intervals, clamped between 200 ms and one second. The count only works if every thread that increments `retaking` also decrements it. On POSIX that holds, because a thread ended inside the lock unwinds its stack and the guard releases the count. Windows ends such a thread without an unwind, so the count stays above zero and every exit runs to the limit. Fork causes a second leak: the child copies the parent's `retaking` value but has only the forking thread, so nothing will ever bring that value down.

For Windows I stop trusting the count rather than trying to repair it. I add a compile-time `kCounted` that is false on `_WIN32`, and the loop breaks at `settled` without reading `retaking`. Every waiter then gets the same two switch intervals that threads outside the module already get. Trying to detect killed threads on Windows would be far more invasive for little gain. For fork, I register an `after_in_child` hook through `os.register_at_fork` in `install()`, and it resets `retaking` to zero. I use the Python-level registration rather than `pthread_atfork` so the hook runs in the same order as other interpreter fork handlers. I skip it on Windows, where `register_at_fork` does not exist and the count is ignored anyway.

I also widen the limit to eight intervals, clamped between one and two seconds. With the count now trusted only where it is reliable, a longer ceiling is probably cheap insurance for slow waiters. The header comment gets the "at most two seconds" bound so the documented guarantee matches the code. The reset has to happen only in the child: the parent's threads are still alive and counted. Resetting to zero in the child is correct because no thread there holds a count at fork time except possibly the forking thread itself. Whether that thread can be inside a counted region while it forks still needs a look.

Tests should cover several cases. A forked child that exits while the parent has counted waiters should finish well under the limit. On POSIX, exit should still wait while a counted thread remains. On Windows, exit should take roughly two intervals rather than the full limit. A very large switch interval should never push the wait past two seconds.